Downloads through bf2ctl's fetch are slow on links with real latency. The SSH channel is opened with libssh2's default receive window, so the server can only send one window per round trip, and throughput stalls well below what the link can carry. Fetching a file should use the available bandwidth. For the benchmark only, setting BF2_BENCH_ONE_CHANNEL=1 should keep the old default so the two can be compared.

Today fetch_file calls open_channel(), and try_open_channel passes LIBSSH2_CHANNEL_WINDOW_DEFAULT straight to libssh2_channel_open_ex. That window is 2 MiB, the same as sshd's own. On one channel the sender can have at most one window of data in flight per round trip, so at 100 ms a download tops out near 20 MB/s no matter how fast the link is. The cure is a larger window for this channel. I'll make open_channel and try_open_channel take the window as a parameter, so the fetch path picks its own size and the helpers stop hard-coding the default. Other callers of open_channel probably have to be updated to pass LIBSSH2_CHANNEL_WINDOW_DEFAULT, or get a default argument; I still need to check them. I'll pick 16 MiB for fetch. This does not mean 16 MiB more memory. libssh2 grants the window again as bf2ctl reads the data, and the scp_download callback writes each chunk to the temp file as it arrives, so it acts as a window and not as a buffer.

For the benchmark, BF2_BENCH_ONE_CHANNEL read through getenv selects the old default, but only when its first character is '1'. An empty or other value keeps 16 MiB. That needs cstdlib. A test should pin down that the window is 16 MiB when the variable is unset, and the default when it is set to "1". It should also confirm that the max_size check still fires.